A type name that VB accepts with a qualifier, such as "modShared.tPoint" or "Project1.CWebStringBase", is not recognised as the project's own type. When the add-in fits or checks members, these declarations get the wrong type code, so records, enums and classes that are named through their module or project are treated as unknown. Qualified names should resolve the same way unqualified ones do. This should hold only for qualifiers that really are the project's name or one of its modules' names.

Right now TypeLookup wraps ProjectTypeCode in a one-argument lambda, and the writer builds its ProjectTypeScope from lambdas of the same kind. In the whole-name path, ByWholeName calls names(*name) with the full text. A name like "modShared.tPoint" therefore goes to ProjectTypeCode as-is and matches nothing. It then falls through to the type words and probably ends up as a Variant. ProjectTypeNames is getting a second callback that says whether a string is a qualifier, and WithoutQualifier strips a leading qualifier before the lookup. VXComponents needs a single TypeNames() that supplies both callbacks, so TypeLookup, UpDateProject, CandidateLinesOf and RefitToTypeKinds all share it and none is left passing the old lone lambda.

The qualifier check compares the name case-insensitively against the project's Name() and each VBComponent's Name(). That makes "MODSHARED" valid. "Other.eColour" is rejected, so it keeps its old treatment rather than losing its prefix. When the project pointer has expired, the check returns false. The check only runs for a name that has a dot with text before it. That keeps the walk over the module list off the common path, which matters because most names have no qualifier. RefitToTypeKinds wraps the call to record that a name was asked for, and it must pass the qualifier check through unchanged. The test should cover a qualified record, a qualified array of an enum, a project-qualified class, and an unknown qualifier.